Pressing Stop during a batch run freezes the window for up to three seconds when the encoder ignores the request to end. Stop should return at once, with the window and its timers staying responsive while the stubborn encoder is killed a few seconds later.

Today requestStop calls TerminateEncoder, which sends terminate and then blocks in waitForFinished for three seconds before killing the encoder and waiting again. Because this runs on the GUI thread, an encoder that ignores the request stalls everything: repaints, the one-second elapsed timer, other timers. I want a non-blocking variant, requestEnd. It sends terminate, then arms a single-shot precise timer of KillAfterMs that kills the process if it still runs. I am also making KillAfterMs a shared constant so both paths use the same delay.

The timer's context object is the QProcess itself. If a later start replaces m_process, the old object's destruction drops the pending kill, so it cannot hit a new encoder. TerminateEncoder stays blocking for callers such as closing that need the end now. In runTask the loop must keep reading output until the encoder finishes rather than breaking at Stop, but it only shows output while Running. The test should cover an encoder that traps the terminate signal. It should check that the run ends no sooner than about three seconds after Stop, that the event-loop heartbeat keeps ticking meanwhile, and that the status reads Stop.